Each device-window page (settings, lock, audio levels, info, SMux, status, routing) re-declares the same serial number and host reference, inherits QWidget on its own, and overrides the shown-groups query by hand. Every page should carry its device and the groups it shows in one shared place. That removes the boilerplate and keeps new pages from getting it wrong.

Today ValuesPage is a bare interface with a pure virtual shownGroups() and showChange(). SettingsDialog and its sibling pages therefore inherit QWidget and ValuesPage together. Each one holds its own serialNo and LinkHost& members, and each overrides shownGroups() with a one-line return of a fixed group such as RateAndSync, Lock or Reported. These groups never change after construction, so they are data rather than behaviour. I'll make ValuesPage derive from QWidget and take serialNo, host, the shown groups and the parent in its constructor. It will store serialNo and host as protected members and the groups as private, and shownGroups() becomes a plain non-virtual getter. Keeping the per-page virtual is the other option the code suggests, but it leaves seven copies of the same constant return.

Each header then drops its QWidget include, its first base class, the override and the two members. Each constructor forwards its group to ValuesPage. Since the pages already read serialNo and host by name, the bodies should not need edits. Q_OBJECT stays on the subclasses, which is fine with a QObject-derived base. Tests should check that each page still reports its group (Reported for both InfoDialog and StatusDialog) and still looks up its device's record.